The trade code and the matchmaking code each carry their own copy of the Gregorian calendar arithmetic. That covers leap years, days in a month, and conversion between civil dates and a day count from 1970-01-01. The copies have already drifted slightly: one returns `int` for days-in-month where the other returns `std::int64_t`, and only the trade copy can convert back from days to a date. We want a single shared implementation of these date helpers that both places use. A fix or extension then lands once, and the two parsers cannot disagree about dates.

In the trade file, an anonymous namespace defines `isLeap`, `daysInMonth`, `daysFromCivil` (days since 1970-01-01 of a proleptic Gregorian date), a small `Civil` struct, and `civilFromDays` for the inverse. `formatSnapshotTime` uses `civilFromDays` to split a floor-divided day count into year, month and day. The matchmaking code has nearly identical `isLeap`, `daysInMonth` and `daysFromCivil`, with `daysInMonth` returning `int`. The drift in return type shows the duplication is already diverging.

I will move the helpers into a shared `app/util/civil_date` header under the `util` namespace, with a `util::CivilDate` struct holding year, month and day in place of the local `Civil`. In the trade file I include that header and bring the names in with using-declarations for `civilFromDays`, `daysFromCivil` and `daysInMonth`. That leaves the call sites in the parser unchanged, and the only textual edit is the declared type in `formatSnapshotTime`. Matchmaking gets the same treatment but only needs `daysFromCivil` and `daysInMonth`. I am not exporting `isLeap` into either file, because neither file uses it outside `daysInMonth`. The shared `daysInMonth` should probably return `std::int64_t`. Matchmaking call sites that stored the result in an `int` still need a look for narrowing or comparison warnings.

The arithmetic must move verbatim: the era handling for negative years and negative day counts, the March-based month shift, and the 719468 epoch offset. `formatSnapshotTime` depends on those for years outside 0–9999. `CivilDate` needs the same field names (`year`, `month`, `day`) so the existing `date.year` accesses keep compiling. Tests for the shared helpers should cover round-trips of `daysFromCivil` and `civilFromDays` across the epoch, negative days, leap days in years like 2000 and 1900, and `daysInMonth` for February. The existing trade and matchmaking parse and format tests should keep passing unchanged.